baltero-db makes the administrator name the database or settings file on every command, even though nearly always the file meant is the program's own one. Leaving out the file should mean the file the program itself uses. That is the one beside the tool when a Baltero.ini stands there, and otherwise the one in the user's folders. Those folders may not exist yet before the first start. The tool should say which file it picked. Creating a database with the example questionnaire should also work once the program is installed, not only when the questionnaire sits beside the tool.

Today every command in Commands() takes its file as a required first argument: create DBFILE, create-settings INIFILE, compact DBFILE and so on. main() refuses any call whose argument count differs from argumentCount. The tool has no notion of where the program keeps its files. For create with --with-example-questionnaire, it looks for the questionnaire only in QCoreApplication::applicationDirPath(), next to the binary. In an installed layout with the tool in bin/ and the data under share/baltero/, that lookup fails. The tool also holds its own CreateDatabaseWithQuestionnaire. The program's first-start setup now needs that same routine, so it belongs in DatabaseFile beside CreateDatabaseFile. There it already puts ImportFailedText() in front of the import error, so the tool no longer wraps it in ReportingAs.

To resolve the program's files the tool has to run the same path logic the program does, not guess. I call SetProgramFilePath with a "Baltero" entry in the tool's own folder. Then DatabaseFilePath() and SettingsFilePath() judge portable mode by a Baltero.ini beside the tool, and otherwise give the user's data and config locations. The example questionnaire comes from ExampleQuestionnaireFilePath(), probably declared with those path functions, which I still need to confirm. When it returns empty, create fails with a plain "example questionnaire was not found" message and does not quietly make an empty database.

I add a defaultFirst callback to Command rather than making main() special-case command names. Each command declares what its missing first argument means, and commands without one keep requiring it. In main() the default is filled in only when the number of arguments left after the switches are taken out is exactly argumentCount minus one. So import-questions with one argument treats it as the question file, and with none it still prints its usage. export-report with two arguments likewise reads them as the key and the HTML file. The chosen path is printed to stdout as "baltero-db: using …" and flushed, so it comes before any later error on stderr.

Only create and create-settings go through InMadeFolder, which makes the parent folder first. The user's folders do not exist before the program's first start, and those are the only commands that make a new file there. Commands that open an existing database get the bare DatabaseFilePath. Making a folder for them would only hide the real problem, a database that is not there. Both creating commands still refuse to overwrite.

The usage strings now bracket the optional argument: create [DBFILE], import-questions [DBFILE] QUESTIONFILE, create-settings [INIFILE]. The help output adds a paragraph explaining the default and showing both resolved paths. Existing tests that match the old usage texts need updating. The missing-argument check has to move from create, which now succeeds with no file, to import-questions.

A test should put the tool in a bin/ folder of its own and the questionnaire in share/baltero/. It should link the binary rather than symlink it, so that applicationDirPath really is that bin/ folder. It points XDG_DATA_HOME and XDG_CONFIG_HOME at the test directory. Then it runs create --with-example-questionnaire and create-settings without a file, both with and without a Baltero.ini beside the tool. It should check that the files land under data/baltero and config/baltero, or beside the tool in portable mode, and that the "using" line names each one. The other commands should then work on those files when their file is left out.